The main window's words, such as the tolerance caption, band refusals and chip names, come straight from the model's raw UTF-8 strings, so they cannot be translated. They should go through Qt's translation like the other wording, and the tests should expect exactly what the window shows.

Right now the give-to-main-window test builds its expected Label20 text as QString::fromUtf8 of the model's tolerance string for v.Tolerance. That only holds while the window copies the model's bytes verbatim. I am moving the main window's wording into a wording/main_window.h layer that wraps the text in QCoreApplication::translate. The test should then ask that same layer for the expectation, wording::toleranceCaption applied to model::colourByIndex(v.Tolerance).tolerance. That way it checks the words the window really shows, not the model's raw data.

Other tests switch to hard-coded Chinese literals, such as the chip names and band names. I don't do that here, because this test is parameterised over values and the tolerance colour changes with each one. Calling the wording function keeps the expectation tied to the parameter. With no translator loaded, the result is the same string as before, so the assertion still compares the same text. It just stops depending on the model's string staying the display text. This file now needs wording/main_window.h included. The reading wording also switches to that header's toleranceBandRefusal in place of its own copy.